When the neighbour search finds a point within the limit, the code still has to go elsewhere to make use of it. In the tree search, every hit is turned into a grid point index through a separate order table held apart from the coordinates. The squared distance comes back as a double, and the caller takes the square root and rounds it for every neighbour. Points should be stored so that a hit already carries its grid point index and its rounded distance. The keys, and so the output, must stay exactly as they are now.

Today the coordinates live in a flat float vector: blocks of 16 points, each block holding the 16 first coordinates, then the 16 second ones, and so on. collect_below returns positions m (block times 16 plus lane) and the double sums. For brute force that position is the grid point index, because the blocks are in index order. The tree has to translate each position through tree.order, a second vector indexed by tree position, with no_point in the padding lanes. Then find_neighbours, in its add lambda, does std::sqrt(sum), casts to float and builds the key with neighbour_key. Each tree hit therefore costs an extra load from a different array, and each hit a square root outside the kernel.

My plan is to give each block its own index lane next to the coordinates, as a point_block struct. It holds float x[5][16] plus uint32_t index[16], aligned to 64 bytes: 320 bytes of coordinates plus 64 of indices, six cache lines. append_blocks gains an index(m) callback and pads empty lanes with padding_coordinate and no_point, which moves into the kernel header. collect_below then writes grid point indices and the bits of the float distance straight into hits and distances. In this file, search_context::blocks becomes a vector of point_block. worker_space trades sums for a uint32_t distances buffer. The add lambda takes the distance bits and builds the key with key_from_bits. The brute-force append passes the identity index, so its behaviour does not change.

Another option is to keep tree.order and only move the square root into the kernel. That would still leave a scattered lookup per hit. Storing the index inside the block means the kernel already has the cache line in hand, and the layout serves tree and brute force alike. Padding lanes then carry no_point by themselves, so nothing needs to resize the order table after each leaf.

tree_position was filled from tree.order. Now it has to walk tree.blocks and every lane of each block, skipping no_point. It sets position b * block_points + lane, which matches the tree's rule that position p is lane p % 16 of block p / 16. Points never written keep the initial value c.count, as before. The tree builder must set node.begin and node.end from tree.blocks.size() * block_points before appending. kd_within should offset by node.begin / block_points in blocks, not floats. kd_query_space needs the distances buffer too. I also want to let the formatter reflow the wait predicate, write_chunk's signature and the unit_points expression, with no change in logic.

The delicate part is equality of keys. The old key came from static_cast<float>(std::sqrt(sum)) with sum an exact double. The kernel has to do the same: square root in double, one rounding to float, then the bit pattern. key_from_bits(bits, j + 1) must then give what neighbour_key gave for that float. I still need to check that neighbour_key is built on those bits the same way. Brute-force hits still come out in block order, which is index order, so whatever sort_neighbour_keys relies on when told the input is not from the tree should still hold. That is worth a look. The self-exclusion j != i is unchanged.

A test should run both the tree and brute-force paths on the same points and compare the neighbour lists byte for byte with the current output. It should include duplicate points, points exactly at the limit, and a count that is not a multiple of 16, so that padding lanes appear in leaves and in the last brute-force block. It should also check that tree_position maps every grid point to a real position in the tree.